Discovery can write into an account folder while a switch-over, or a second discovery, is working in that same folder. Each run then reads files the other has only half written. Discovery should refuse such a folder: log that it is in use by another run, skip that account, and leave the folder untouched.

The discovery run state keeps per-account data in Account: the YAML pieces, the network client and target_location. It holds nothing that keeps a folder claimed. The switch-over side already takes a FolderLock in passGuard. That lock moves to a lock file with an OFD fcntl lock, and tryLock gains a writing flag. Discovery should take the same lock, so the two kinds of run exclude each other. The lock has to live as long as the account's work does. The simplest place is an optional FolderLock member on Account, next to target_location. It is filled once setupTargetFolder has run in prepareAccount and dropped when the account is done.

When tryLock returns empty, prepareAccount logs "is in use by another run" with describeEntry and skips the account. When it throws, for example because the lock file cannot be opened, prepareAccount logs the error and skips the account as well. The end-to-end test holds the lock and runs discovery. It checks for status 1, the exact log line, and that the folder holds only the lock file. It then runs discovery again without the lock and checks that the account's file is written.